Some checkboxes on the IFrame properties dialog, "Use variable" and "No scroll", can be clicked into a third, greyed state. These options are plain on/off settings, so the grey state confuses users and leaves the setting's meaning unclear. Each box should only ever toggle between checked and unchecked.

In the TFormIFrameProperties constructor, cbUseVariable and cbNoScroll both have AllowGrayed set to true. That makes a user click cycle through a grayed state as well as checked and unchecked. Neither property is tri-state, so a greyed box is ambiguous, and cbUseVariableClick could react to a state it probably never expects. The same pattern shows up in the block dialog (cbUseVal, cbGradient) and the canvas dialog (cbCursorPos, cbCursorColor), so I'll fix those the same way.

The simplest fix is to stop setting AllowGrayed at all and leave the control's default, rather than keeping it and coercing the grayed state back inside the click handlers. The OnClick wiring stays as it is. I still need to check whether any load path assigns a grayed State directly, and whether the handlers still compare against a grayed state that can no longer be reached. A test should confirm that clicking each box only alternates between checked and unchecked.